Several benchmark programs each define their own identical helper that reads the calling thread's CPU time, and two of them also repeat the same parsing of a leading "seconds per phase" argument. The duplication should go, so these benchmarks measure and parse the same way in one shared place.

Today three benchmark translation units each carry a private threadSeconds() inside an anonymous namespace. Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. Two of their main functions also copy the same few lines: if the first argument does not start with '-', it is read with atof as the phase length and shifted off argv, and otherwise the default of 20 is used. I'm moving the thread-time reader into this shared benchmark header as an inline function in nuvlet::bench, next to the comment about comparing per-thread work in CPU time. It needs <time.h> here for timespec and clock_gettime.

Each caller pulls the function in with a using-declaration, which keeps its call sites unchanged. I'm not folding it into ownCpuSeconds or statCpuSeconds, because those measure process-level or /proc-derived time, not the calling thread alone. The argument parsing goes into a shared helper in the other header. It takes argc and argv by reference so the shift still reaches the benchmark library. The edge cases to keep are argc below 2 and a first argument that begins with '-'; both must return the fallback and leave argv untouched.